The download side of the HTTP manager has its own private result numbers: 99 for "no handle", 23 for a failed transfer, and 200 for a good answer. The upload and microblog code and the API call helper each keep their own copies of similar numbers. Nothing ties these copies together, so one of them can drift from the others without anyone noticing. The API call helper also reaches into the manager singleton for the token, the renewal and the proxy. I want every part to draw its result codes from a single shared place. I want the download path to behave as it does today, with its results coming from that same shared set.

Today this file opens an anonymous namespace that defines kNoHandle as 99, kTransferFailed as 23 and kHttpOk as 200. GetFileWithCurl returns these values. AddressRequest compares the API result against a bare 0. The upload file keeps its own kNoAnswer of 99 and kStorageStored of 201. The API call file has yet another kNoAnswer and a kErrTokenExpired of 702. The values happen to agree where they overlap, but only by convention. My plan is a shared results header with rzresult::kOk, kNoAnswer, kDownloadFailed, kHttpOk, kStorageStored and kTokenExpired. Every file will use it and the local copies go away. I must make sure the shared header keeps kNoAnswer at 99, kDownloadFailed at 23, kHttpOk at 200 and kOk at 0. Callers and the task model probably still compare against the raw numbers, and that needs a look.

The second thread is how RZApiCall gets built. Right now AddressRequest creates the call itself from RZApiCall::ApiUrl and RZApiCall::Renews, and Token() pulls from RZHttpMgr::InitInstance(). The helper is moving to a constructor that takes a config, a proxy, a URL, a token and a TokenRenewal callable. I could have the helper keep reading RZServiceConfig::Current() and the singleton on its own. I prefer a manager-side factory, ApiCall(path, Renews/DoesNotRenew), that fills in all of those inputs. Then the helper no longer depends on the manager at all. So AddressRequest will take a ready-made RZApiCall by value, and GetFileS3Url and GetShareFileS3Url will pass ApiCall(..., Renews). The call still has to be mutable inside AddressRequest because Token(), Local8 and Send change it, so passing by value fits. The renewal runs only if the callable is set, which replaces the old check against Renews.

For the same reason, ApplyUserProxy, which read the proxy from the singleton, becomes SetProxy(UserProxy()). The download follows that pattern. I am also renaming the includes to RZApiCall.h, RZFileSink.h and RZJson.h. The upload and microblog files need the same renames, and SendToBrixo will take the proxy as a parameter.

The download logic must not change. If the request handle is invalid, GetFileWithCurl returns kNoAnswer. That is the same 99 that kNoHandle gave, so callers see nothing new. When the transfer finishes with CURLE_OK, the result is the HTTP status. A 200 only counts if the sink created the file and the bytes written match the content length. An unknown length, reported as -1, is still accepted. A 200 with a short or missing body becomes kDownloadFailed, as does any negative status. A transfer error also becomes kDownloadFailed. In every case the sink is discarded unless the result is exactly kHttpOk. Other statuses such as 404 still pass through as they are.

One edge case to watch: AddressRequest reads s3_url only when the call returns kOk. A result of kNoAnswer, or a service error code like 702, leaves url untouched, and that matches today. The token renewal still happens inside Send after the handle is released, so the order of events does not change.

Tests should pin down the exact numbers: an invalid handle returns 99, a failed or short transfer returns 23, and only a complete 200 keeps the file. They should also check that a body shorter than the content length leads to a discarded file and 23. For AddressRequest, a test should confirm that a 702 triggers the renewal callable exactly once when Renews is given, and never when DoesNotRenew is given. Finally, a test should confirm that the token sent is the one the factory supplied.